Encrypted NTFS files currently cannot be recovered at all. Extraction just reports them as encrypted and writes nothing. We want encrypted files, whether found through the live volume or through scanned records, to be read out in a restorable EFS form. To do that, the reader has to find the file's encrypted-data stream among its attributes and attribute-list entries. Today it can only pick attributes out by type, not by name.

Right now the Attribute wrapper exposes the type, the non-resident flag, the name length and the flags, but not the name bytes. ForEachListEntry fills AttributeListEntry with the type, the name length, the first VCN and the record number, and nothing else. Encrypted-file support is arriving elsewhere: ReadEncryptedFile, an ExtensionFetch callback, and the recovery flag now threaded through. It has to tell the EFS metadata stream apart from other named streams, and that needs the UTF-16LE name from both the attribute header and the list entry. So I'm adding Attribute::Name() and a Name field on AttributeListEntry, using the new kNameOffset constants.

The name offset comes from on-disk data, so it can point outside the attribute or the entry. For the list entry, I check the name against a sub-reader of that single entry (value.sub(off, length)), not against the whole list value. That way a bad offset can't read bytes that belong to the next entry. When the name doesn't fit, it becomes an empty ByteReader rather than an error, and nameless attributes also come out empty. NameLength is widened to 64 bits before doubling. Tests should cover a named entry being read correctly, a name offset that overruns its entry giving an empty name even though the list continues, and a zero-length name.